Serial programming runs can only give each pager a capcode that rises from the table's own value. Users want to name a customer's list of capcodes (via --plan) so that each pager gets the next listed capcode. The run's record should also keep the table's addresses and channel. This must work for single writes and for gang writes alike.

Today the series run is built by hand in three places. open_write_series fills it from the working image and auto-increase flags. run_gang_command fills it again from opened.as_stored and command.auto_increase. Neither records the table's addresses or channel, and neither has any idea of a customer list. I want one builder, table_run, declared beside SeriesOptions in this header. It takes the image, the window's SynthSettings (so it can fill the channel), the table file name, the options, the rising flags and a pager count. That is why the header now needs the synth and image includes. SeriesOptions gains a plan string.

When a plan is named, table_run reads the list. If the list can't be read, it states why, sets status to Failed, and returns nothing. The list's capcodes then stand in for the 1st capcode in every pager, and for the 2nd only where some entry gives one. Both callers must take the new arguments and bail out on nullopt.

Gang mode also needs to open a series when only a plan is given. A single write with a list has to seed the first capcode, but it should not print the "Continuing" message unless the user asked to continue.

Tests should pin down four things:
- a list that can't be read gives Failed;
- the 2nd capcode rises only when some entry gives a 2nd capcode;
- with no plan, the run is unchanged apart from the added addresses and channel;
- a plan alone is enough to start a gang series.